The tests need to act as a second local user and plant files in shared system folders such as /tmp, without touching the real folders. They must check that another user's library is never loaded. Test support offers no way to get nobody's ids or private folders today.

Today DropRootRights looks up nobody with getpwnam inside itself, falling back to 65534, and throws the ids away. The new tests need those ids too, for example to chown a folder to nobody instead of making it mode 0777. So I pull the lookup out into NobodyUid and NobodyGid, and DropRootRights calls them. Tests also need a hostile registry sitting in a shared folder, and they must run as root without writing into the host's real /tmp or home.

For that I plan PrivateFolders. It unshares the mount namespace and first makes / recursively private, or the tmpfs mounts would show in other namespaces. Each given folder then gets an empty tmpfs, mode 1777. The catch is that the build folder may lie under one of those folders. I hold it open with O_PATH first, recreate its path inside the tmpfs, and bind-mount it back through /proc/self/fd. If any step fails, the function returns false so the caller can skip.